Several source files have drifted from the project's formatting style. Examples are comment alignment in the RollUpCall struct, single-line if/else in RollUp, packed constructor initializer lists, lambda layout in WalkDepthFirst calls, and continuation indentation. Bring them back in line with the formatter so diffs stay clean and reviews focus on logic.

This is a formatting pass with no intended change in behaviour. In this file the RollUpCall members carry trailing comments padded with extra spaces before the "//". Because of that padding they no longer line up the way the formatter aligns consecutive comments. The `cut` member is separated by the two vectors that carry no comments, so it gets the standard two spaces and is not aligned with the first pair. In RollUp, the if/else that either stores the final total in `result` or adds `pending * total` into the parent frame is written on single lines. The style puts each branch body on its own line.

I am re-running the formatter over the related files rather than hand-editing, so the lambda breaks, the one-initializer-per-line constructor lists and the parameter continuation indents all come out consistent. Nothing semantic moves. Existing roll-up and walk tests should pass untouched, and a format check in CI would keep this from regressing.